The GPU ray caster shows the transfer function's colours unlit, so surfaces and edges in a volume look flat and their shape is hard to read. It should be possible to turn on lighting of the samples at edges, the way clinical volume renderers shade. The lighting should follow the scene's vis lights, or use a headlight when there are none, and take diffuse, specular and roughness from the transfer function where it provides them. Homogeneous tissue should keep its colour. The setting should default to off and be exposed as a visualizer preset option named `shading`. The host path stays unlit. The kernel's per-pass jitter should also converge faster over the passes of an average.

Right now `march` samples the volume at `o + d * t`, takes opacity and emission from the classifier, and composites them front to back. `KernelClassifier` holds only a `medium::Sampler`, so the kernel's colour is pure emission with no shape cue at all. The kernel also draws its jitter from a `CounterRng` seeded by `pixelSeed`. Four numbers go to `jitteredCameraRay` and one goes to `firstStep`, and all of them are independent. The shared helper now builds its jitter from a per-pixel low-discrepancy sequence. I want the ray caster to use that too, but with a difference: the sub-pixel offset and the first-step fraction shape the image together, so I take them as one `next3D` point and then a `next2D` for the lens. The helper uses 2D pairs only, which is why I build the sequence in the kernel myself with `pixelSequence` and don't call `jitteredCameraRay`. When kernelFlag1 is off, the ray stays `hostCameraRay` and `firstStep` stays 0.

For lighting I add a `SampleLighting` object that lives in `KernelClassifier`. It is enabled only when the new `shading` config is set, the data mapper is in CLTF mode, and the shading model is neither None nor Emission. Lambertian drops the specular term. The normal comes from the sampler's gradient, is negated and flipped to face the viewer, and feeds Blinn-Phong: ambient 0.2 and diffuse 0.8 on the sample's colour, with specular 0.2 and exponent 20 by default. Where the intensity channel's table has diffuse, specular or roughness, those replace the defaults, and roughness goes through `roughnessToExponent`.

I could simply shade every sample fully. But inside homogeneous tissue the gradient is mostly noise, so the normal would flicker from pass to pass. Instead the lit colour is blended in by a smoothstep of the per-voxel gradient magnitude. That weight is 0 at a constant value and reaches 1 at `kStrongEdge`, 0.05. When the weight isn't positive, nothing is computed past the gradient, which keeps interiors cheap and exactly unlit.

Several edge cases need care. Light counts are clamped to the view's maxima and to non-negative values. Light colours are scaled relative to the brightest radiance, so the absolute light intensity doesn't wash the image out. If the brightest is zero or not finite, the scale becomes 0. With no lights at all, a white headlight along the view direction is used. A directional light with a zero direction, or a point or quad light sitting exactly at the sample, is skipped rather than normalised. Quads are treated from their centre. If the blended result is not finite, the original colour is kept. In `march` I only light when alpha is non-zero, since a transparent sample contributes nothing lit or not.

`march` is a template shared with the host classifier, so that classifier gets an empty `light()`. That keeps the host path compiling and unlit. `VisualizerConfigView` gains a `shading` bool, off by default, and the preset field list needs a matching `shading` entry saying it applies to the device ray caster. The header needs the shading-model, sampling and low-discrepancy includes.

Tests should pin down a few things. With shading off, the kernel's image is the unlit composite. A uniform region looks the same with shading on and off. A sharp boundary changes when lit, and under a headlight a boundary facing the camera brightens. Emission and None models stay unlit, and no NaN reaches the film. The host path output doesn't change. For the jitter, a test could check that over an average the image converges at least as fast as it did with independent draws. Probably the existing ray-casting tests also need a look, since their per-pass noise pattern changes.